The screenshot driver saves only the one-day track-bias window, but the bias view can now be counted over the shown day's whole meeting as well. The meeting picture should be saved too, so both views can be checked by eye and the meeting view does not go unseen.

At present the driver clicks SpeedButton9 and then grabs BiasView once, saving results-bias.png. That always shows the single day. The view now has a BiasPeriod combo box offering the day, the meeting, the month, or chosen dates. It reacts to user choice through the activated signal, which emits PeriodChanged so the list recounts. Only setting the index does not fire activated. So, like the unit test, I set the index and emit activated myself to make the list count again before grabbing.

I loop over Day and then Meeting. I write Day first so that results-bias.png keeps its name and content. The meeting grab goes to results-bias-meeting.png. The ok flag accumulates both saves. I leave out Month and Chosen. Chosen depends on typed dates, and the meeting is enough to show a multi-day caption and the wider counts. The QComboBox include is needed for findChild. TBiasPeriod's order must match the combo items for the int cast.